In frmMots, the movement driven by the third timer can look uneven or sluggish. The first two timers already run precisely so that animated tiles move at a steady pace. The third timer's animation should be just as smooth and evenly paced as theirs.

In buildControls, m_Timer1 and m_Timer2 are set to Qt::PreciseTimer. The comment explains why: a tile moves 500 twips per tick, so coarse timers would make it crawl at an uneven pace. m_Timer3 has no timer type set, so it probably uses Qt's default coarse timer. That lets its ticks drift by a noticeable fraction of the interval, and whatever BoardModel::Timer3_Timer advances per tick would then stutter. The simplest fix that fits the existing pattern is to give m_Timer3 the same PreciseTimer type next to the other two. That keeps all three configured in one place, and the existing comment then covers them all. I could instead compute motion from elapsed time in the model, but that is a much larger change to BoardModel.

Setting the type before start is enough. I still need to check where m_Timer3 is started and what interval it uses. A test should confirm that m_Timer3->timerType() is Qt::PreciseTimer after buildControls runs, and that the timeout handler still invokes Timer3_Timer.